When the open/save dialog is opened with the folder tree already enabled (ptofShowTree in the options), the tree pane comes up as a thin sliver rather than at its normal opened width. Toggling the tree on later with F12 or the button gives the proper width, so the dialog looks different depending on how the tree was turned on. The wanted outcome is that a dialog shown with the tree on starts with the tree at the same width it gets when opened from collapsed. A test should cover this.

At present CreateControls puts PTSplitter1 inside SplitterContainer using a QVBoxLayout with zero margins. A layout only sets its child's geometry once the container is shown and the layout is activated. So if the tree is opened while the dialog is still being shown, which is the case when the options already contain ptofShowTree, the splitter still has its old, small size. The tree's opened width then gets clamped to fit it, and the tree ends up as a sliver. Opening the tree later with F12 works because by then the splitter has its real size.

I plan to drop that layout and set the splitter's geometry myself in resizeEvent, to SplitterContainer->ClientRect(), right after SplitterContainer gets its rectangle from ResizeLayout. That way the splitter has its real size as soon as the form does. I could instead force the layout to activate early. But resizeEvent already positions everything else by hand, so placing the splitter there follows the same pattern and doesn't depend on when Qt runs the layout. I'll add a comment there explaining why, so nobody brings the layout back.

For the test, I'll move the opened-width calculation (Scale of kOpenedTreeWidth by DesignScale of the font height) into a fixture helper and use it in both the F12 test and the tree-follows-folder test. The second test opens with ptofShowTree, so right after showing it should assert that PTSplitter1->Position() equals that width. The fixture also calls SetFormSplitterPos(-1) before show, matching a new component with no stored width. That means the check covers the default opened width and not a stored one.